Code that logs or reports a catalogue message refers to it by a bare number. A typo, or an argument count that does not match the message, goes unnoticed until run time. A few messages of the update library are also reported by its engine under a different number from the one they are published and logged under, and nothing keeps the two apart. I want each message in the source to carry a name, and the message compiler to be able to emit a C++ header of named constants. An unknown name, a wrong argument count, or an engine number used as an id should then fail to compile.

Today dvx_msgc reads lines of id, argument count and text. It finds the end of each field by hand with find_first_of and find_first_not_of, then parses and validates the text and writes a packed catalogue through a temporary file that it renames into place. Nothing in the source says what a message is called. So callers can only use numbers, and the engine-number quirk of the update library lives only in whoever knows about it.

I'm adding a mandatory third field, NAME, optionally written NAME@NUMBER for the engine number. Making it mandatory, rather than an optional trailing field, keeps the line unambiguous: the text is free-form and can begin with anything. The catch is that every existing line in messages.txt needs a name, and so does every test fixture. The tool tests move from "1 0 a" to "1 0 A a". The helper that pulls the text of message 2036 out of messages.txt has to skip one more tab. The hand-rolled field splitting was already awkward for two fields, so I'm replacing it with a small next_field helper that advances a cursor. After three fields the rest of the line, trimmed at the end, is the raw text. The "expected" error now lists the name too, and it fires whenever the name field is empty, which also catches a line like "7 0".

Names must start with an upper-case letter and contain only upper-case letters, digits and underscores, so that MSG_<NAME> is always a valid identifier in the usual style. The engine number reuses parse_number with kMaxId as the bound. An empty or non-numeric suffix is rejected, and so is one above the limit. A name must be unique, or a named call site would be ambiguous. For the same reason two ids may not claim one engine number. I track both with maps local to parse_source and report the duplicate at its line. An engine number equal to some other message's id is not an error; the header keeps the two apart by type instead.

The header is written only when a third argument is given, so existing two-argument invocations keep working. It defines MsgId<N> and EngineMsgId<N>, templated on the argument count. Each message becomes an inline constexpr of one or the other, depending on whether it has an engine number. It also defines a kMsgNames table of id, engine, count and name for code that needs to look names up. The header says it is generated from logging/messages.txt. Both outputs go through the same temp-and-rename path, so I'm pulling that into write_whole. If writing the header fails after the catalogue succeeded, I remove the catalogue so the build cannot leave the two out of step.

Beyond this tool, the build rule has to pass the header path. The logging and report calls also probably need MsgId<N> and EngineMsgId<N> overloads, and report_map_message_id has to agree with the engine numbers. That needs a look elsewhere.

Tests should pin each new rejection with its exact message. That means a duplicate name at line 2, a lower-case name, a leading digit, a hyphen, an empty name before @, a non-numeric, empty or too-large engine number, and a repeated engine number. They should also check that the three-argument run writes a header containing the expected constants and the table. run_tool gains an optional header_path for that.